The readdata module keeps its own small string helpers for stripping, trimming and formatting subbasin numbers as two digits. These only repeat what vorneutil already offers. Callers should use the vorneutil versions directly, so there is one implementation to maintain and nothing can drift apart.

Today the internal header declares `detail::stripped`, which just forwards to `vorneutil::stripped`, and `detail::twodigits`, which formats with "%02d" through snprintf. It also defines `readdata::trim`, which wraps `vorneutil::trimmed` into a std::string. The callers in the met reader and in getse3/getse4 use these wrappers. I am removing all three. Callers will call `vorneutil::stripped`, `vorneutil::trimmed` and `vorneutil::twodigits` directly.

Because `trimmed` returns a view, the places that concatenated `trim(...)` results need an explicit std::string, either with append or a constructor. The `word` extraction can use `substr(0, 9)`, since substr already clamps to the size. I need to confirm that `vorneutil::twodigits` gives the same zero-padded two digits for 0..99, because file names such as "00" and "07" depend on it. A test should check that the stem, CLM, PRV and AREA names come out unchanged. Separately, in the date code I am inlining `dateof`/`seqof` into direct vorneutil calls. The `failed()` check must still follow each call.